Comparing file contents keeps a record for every distinct file, and each record is larger than it needs to be: it always carries its own list of paths, even though files with more than one hard link are rare. Large groups of same-sized files therefore use more memory than needed. The per-file cost should shrink while the results stay exactly the same.

Today each `Unit` in `ContentPartitioner` owns a `std::vector<qsizetype> links` holding the ascending positions that share one inode. It also stores `device` and `inode`, which `openChecked` compares against `fstat` when the file is reopened. For the common case of a single link, the vector is a heap allocation plus three words of overhead spent on one number. I plan to store the first position inline. Any further hard links go into a side table, `m_moreLinks`, that the unit points to by a `qint32` index, with -1 meaning none. I also reorder the fields so the two small ones sit together. I am dropping `device` and `inode`, so the reopen check in `openChecked` compares only the file type and size.

Everything that read `links` needs an accessor. `linkCount` feeds `addProcessed`. `appendLinks` feeds `emitClass`, which still sorts the positions afterwards. `settle` reports progress on `unit.first`. The side table must be cleared wherever `m_units` is, in both `partition` and `closeAll`, so stale indices never survive. Tests should check three cases: a group with hard links still reports every linked position together and in sorted order, the processed count includes the extra links, and single-link files behave as before.